The allowed values for --bpp (1, 2, 4, 8) and --rotate (0, 90, 180, 270) are written out separately in the command-line check, the manifest reader and the --help type names. They can drift apart. Each set of values should be stated once so that every place agrees.

Today each value set appears three times. FormatOptionsProblem checks --bpp with a chain of inequalities and --rotate with a modulo-and-range test. The manifest reader has separate kBitsPerPixel and kRotation cases, each with its own comparison and its own "is not ..." message. The CLI hardcodes the type names "1|2|4|8" and "0|90|180|270". The rotate check in FormatOptionsProblem is also a different test from the manifest's explicit list, so the two places only agree by accident.

I'll put a small constexpr struct in this header: four ints, the wording, and the help type name, plus an Allows(int64_t) method. It takes int64_t so the manifest can test the raw TOML integer before narrowing it. The manifest then needs only one kChoice value type, driven by a member pointer and the struct. A test should check that messages and accepted values are unchanged: for example, bpp 3 and rotate 45 or 360 are rejected, with the same wording as before.